The LZ77 decompression tests cover literal runs, matches that reach past the limit, and matches that start before the output. They do not cover a match whose distance is shorter than its length, which is common in real DWG data. Such a match must repeat the bytes it has just written, and a test should confirm it.

The existing MatchesCopyFromTheOutputAndAreBounded test checks that a match copies from earlier output. It also checks that decompress rejects a match that runs past the size limit or reaches before the start. Every match it uses lies in bytes that already exist. A match with a count of 10 and a distance of 3 is different. It has to read bytes it is writing in the same step, so the copy must go forward one byte at a time. A block copy or memmove-style copy would repeat only the three source bytes that were there before the match began. I still need to check which kind of copy decompress does. A test will settle it either way.

I am adding a case to the same test rather than writing a new one, because it is about the same match-copy rule. It needs its own small stream, with the literal bytes "abcd" followed by the 0xB8 opcode and its trailing bytes. I use a limit of 100 so the size bound cannot be what makes it fail. The test should ASSERT that decompress succeeds and then compare the whole output. The expected string is "abcdbcdbcdbcdb". It starts at 'b', three bytes back, and the pattern wraps several times. That wrapping shows the overlapped bytes are re-read as the copy proceeds.